The codebase's C++ formatting is inconsistent. Some files use two-space indents and others four. Trailing comments are padded to different columns, and line-wrapping differs from file to file. I want every source file to follow one consistent style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header, the trailing comments on the ComponentInfo members (creator, deletor, getMessageHandler, name, attributes) are aligned to a column two spaces wider than the longest declaration needs. The single comment on PluginInfo::componentTable is pushed out to that same far column, even though its neighbours have no comments. A formatter aligns consecutive trailing comments to the longest line in the run plus one space. It treats an isolated comment on its own, so componentTable gets just one space before "// ends with null". Nothing semantic changes: member order, types and the "ends with null" contract stay as they are.

I'm making this a whole-tree reformat under one shared configuration, not a hand edit. The same pass turns two-space indents into four, drops access-specifier indentation, splits single-line function bodies and if statements, and rewraps long signatures near a wider column limit. The check I'd want is that the formatter reports no changes across the tree and that the build and existing tests still pass unchanged.